Calling setPropertyByRecordIndex with a record index that no caller was ever handed still goes through the table's record lookup. It should instead be rejected with a Java exception naming the bound, without allocating or hitting an assertion.

Right now setPropertyByRecordIndex treats a negative recordIndex as null and otherwise calls propertiesTable->getRecord(recordIndex). It only throws when the record pointer comes back null. getRecord apparently grows the table to reach the requested row. That means a large bogus index either makes a pointless allocation or trips an assertion past the largest id, and the null check never fires for it. The real rows come from findPropertyRecordIndex, which creates them, so any index at or beyond getCapacity() is one no caller received. Getting it is probably a caller bug.

I keep the negative check with its existing message. I add an explicit check against getCapacity() that throws "recordIndex < capacity" with both values, and only then fetch the record. I don't make getRecord itself non-growing, because other paths likely depend on that behaviour; that still needs a look. Tests should pin down four cases: an index of -1, an index equal to capacity, a huge index, and a valid index that still updates value and stamp.